If the database connection drops while the Timesheets window is already open, clicking an employee in the list should tell the user the connection failed and close the window. Today only the case where the connection is gone before the window opens is covered. The point is that a lost connection mid-session gets reported instead of leaving a window that no longer works.

The closedConnection test in tst_Timesheets checks one path: the database is closed before the window opens, a "Could not open database ..." box titled "Connection Failed" appears, and no Timesheets window gets registered. It does not check what happens when the connection goes away after the window is up and the user then picks an employee. I want that path pinned down. It should show the same single Exclamation/Ok box and then get rid of the window, and it probably matters most because this is what a user actually runs into.

In the same test I reopen the database from mServer->server.database.path(), add an employee so the list has a row, open the window, clear the recorded dialogs, close the database, and click row 0 of empList(). Closing the window is most likely done through deleteLater, so checking for null right away would fail. I hold the window in a QPointer, flush DeferredDelete with sendPostedEvents, and then check that the pointer is null. That needs a QPointer include. I also move the mainwindow.h include up into the sorted group.